The engine treats the start-up configuration file and a build's makefile stub and user include files as trusted, though it runs what they name. Libraries, by contrast, are skipped when another user could have changed them. These files should pass the same ownership rule, with a message that says why.

Today WhyLibraryIsUntrusted walks the path and judges the file and its folder, and any chmod hint it gives says the file would become "loadable". CheckLibraryFile runs that walk, opens the folder and file, checks them again through their descriptors, and then reads the library names to check $ORIGIN neighbours. Other callers need only the first part, with a different word in the hint and no library parsing. So I split the checks. WhyFileIsUntrusted and CheckFile take a `made` word. WhyLibraryIsUntrusted passes "loadable" to WhyFileIsUntrusted. CheckLibraryFile calls CheckFile and then does the neighbour check itself, recomputing the folder path from the opened path. It fills *checked only on success, as it does now.

Callers pass "usable". Tests should pin down several things. A group- or other-writable configuration file is skipped with its reason. /dev/null still reads as empty. A missing file is still kOpenFailed. Library messages still say "loadable". $ORIGIN libraries still set beside.